Today the program refuses Qt's own standard command-line options. Starting it with -platform offscreen, -style Fusion, -reverse or -session makes it report an unknown option, print the usage and end with an error. The program should hand these options to Qt and start as usual, including beside a copy that is already running. Real unknown options must still be refused, even when they come among Qt's. The usage text should say that Qt's standard options are accepted.

The command-line parser answers --help and --version at once, and it rejects anything it does not know with "tidewell: unknown option", the usage text and exit code 2. That also catches the options the Qt application object takes for itself, so running under -platform offscreen or with -reverse is impossible. I plan a helper that recognises Qt's options, and the parser will skip them. Some take a value, either as the next argument or after "=". Others stand alone, such as -reverse and -sync. Qt also reads "--style" as "-style", so both spellings count. When a value comes after "=", the next argument must not be consumed. A name from the stand-alone list that carries "=value" should not be treated as Qt's. I would rather keep an explicit list than let anything with a single dash through, because that would hide typos. The usage text will gain a short note about Qt's options.

The test table needs two new rows. In the first, -reverse followed by --bogus must still exit 2 and name '--bogus'. In the second, a full set of Qt options plus /startup, given while a copy runs, must exit 0 and print no error. That second start then leaves notify.dat in the home folder for the running copy. So the file check depends on whether anything was printed, and the error check now looks for "|tidewell:" rather than a trailing '|'.